When GMRES runs on split vectors, each preconditioner request still gathers the whole of v onto every process. The fast smoother then exchanges its result z, and the two-level preconditioner works on every leaf. For large runs this moves two full vectors per iteration even though each process only keeps its own part. I want the preconditioner, including the two-level coarse correction, to read and form only each process's own entries, exchanging only the little it really needs. The results must be bit-identical whatever the process count or mode, and a non-finite value must still stop every process with one message.

At present `TwoLevelPrecon::Impl::correct` loops over all `nleaf` leaves twice. The first pass forms each leaf's charge of z1, summing area times z1 over the velocity-prescribed components. The second adds P1 y1 back into z. Between them, `sum_over_aggregates` and `off_leaf_sums` use `qleaf` for every leaf. The augmentation comes from `null_space->augment(z1, aug)` after zeroing `aug`. All of this assumes z1 is complete on every process. That holds today only because `FastPrecon::apply` ends with `share->complete(z, true)`, and because BEMSOL calls `gv.to_whole(vt, v)` before each preconditioner request.

The need is to drop those two full exchanges when GMRES works on split vectors. The smoother side is simple. Once `keep_own_entries` has been called and the solve is split, `FastPrecon::apply` skips its completion, so z holds valid values only on this process's leaves. The two-level correction needs two things from the whole vector: the per-leaf charges, which feed the aggregate sums and the off-leaf sums, and the augmentation's inner products. Everything else it does is local to a leaf. My plan is to form charges only on `own_leaves` and copy them into `q_mine`. I then allgatherv them with counts of 3 times each process's leaf count and scatter `q_all` back into `qleaf` through `share_leaves`. The final z update also runs only over `own_leaves`. Gathering 3 numbers per leaf is far cheaper than gathering 3 per element, which is what gathering z1 would cost.

The leaf lists come from the smoother, which already knows every process's leaves in process order (`sum_order`) and their counts. `share_leaf_counts` divides `sum_counts` by 9, probably because those counts hold 9 values per leaf; that still needs a check against how they are filled. My own slice begins at the prefix sum of the counts of the lower ranks. `TwoLevelPrecon::keep_own_entries` returns without changing anything when there is no `comm`, or when the smoother did not switch to own-only mode, for instance when it is not split.

For the augmentation I add a new `augmentation_of`. It accumulates, per null-space slot, the area times the dot product of the unit normal with z1, using `ExactSum`. In own-only mode I add only the elements of my own leaves. I then normalise each accumulator, sum its integer digits across processes with `comm->sum`, and rebuild it with `set_digits`. Plain floating-point partial sums would make the coefficient depend on P and on the mode. Exact digits give the same bits everywhere. That is why I use the exact sum in the whole-vector mode too, instead of keeping `augment`. Non-finite inputs cannot be carried in the digits, so I sum a per-slot flag and re-inject a NaN where any process saw one. The `aug` array is then filled for every element from the global coefficients, so the later loop over all leaves in `correct` still works.

BEMSOL has to change as well. It calls `keep_own_entries` on whichever preconditioner is present when `gv.local()`. It writes only its own entries into v through the new `own_to_whole`. If `non_finite_own` summed over processes is nonzero, for v or for z, it falls back to the full gather or `share->complete`. That way `require_finite_at` fails the same way on every process.

Tests should pin down several things. First, bitwise equality of the two-level preconditioned solve between own-only and whole-vector modes, and across several process counts, including bodies with a treated null space. Second, that a NaN injected into one process's part still produces the single error on all processes. Third, that runs without `comm` behave as before.